The run log written for /LOG= has its own copies of things the patch procedure already knows. It hardcodes "patch 1.01" in the start line. Its callers pass it the outcome's message text and a separate failure reason by hand. The procedure is moving out of the app layer, and runs are becoming observable without a dialog. The log should hear about the run directly and take its version and outcome text from the shared product definitions, so the log and the console tool never drift apart.

Today CRunLog sits beside the app-level patch procedure. It exposes InstallDirectory, FileWritten and FileFailed, where FileFailed takes a path plus a PatchFileFailure enum. Outcome takes an int code and a message string that the caller has to look up. The procedure now lives under patch/ and reports through a PatchObserver with InstallationFound and FileWritten. A failed run carries a PatchFailure made of a Path, a PatchStep and a StatusCode Cause. So I am making CRunLog a PatchObserver: it overrides those two hooks, and I rename InstallDirectory to InstallationFound so the procedure can feed it during the run. FileFailed and Outcome are not observer hooks. The caller hands them the run's Failure and PatchOutcome afterwards, and Outcome derives its text from OutcomeMessage. I could keep a separate log-specific interface, but then every caller would have to translate twice.

The cause mapping needs care. CheckNames means an unsafe name. EnterDirectory with LimitExceeded means nested too deeply; otherwise it means unreadable. OpenEntry means unreadable and ReadEntry means damaged. Every other step falls to "cannot be written". The start line uses PatchVersion. Tests should pin each step's wording, the "(none)" directory line, and that "result N:" matches the enum value and OutcomeMessage.